The command-line tool has no way to get the mixed audio of a project as plain sample data. Playback prints only positions, and export always encodes to a file format. I want a command that writes the same fold the exporter uses (per-track, stereo or mono) as raw little-endian 32-bit float frames at 44100 Hz. It should optionally take a start and end time, so scripts and tests can inspect or diff the exact rendered samples.

Today the main dispatcher routes info, edit, play, export and formats, and anything else falls through to the "unknown command" message. The usage text lists only those commands. Export goes through a format encoder, so there is no lossless view of the fold itself to check against. I'm putting the work in its own command file next to ExportCommand and PlayCommand, declared in a matching header. It reuses the export folds and a TrackSnapshot taken under the project lock, rather than feeding the encoder path, so the raw frames are exactly what the fold produces. In this file I only include the new header, add a usage entry that matches the command's own usage string, and add a dispatch line beside the others.

Edge cases: --to defaults to the farthest track end. Frame bounds are truncated, and the end is clamped to never fall before the start. "tracks" mode uses the snapshot's channel count. Output goes to a ".partial" name first so that a failed render leaves nothing under the requested name. A test should check argument rejection with exit code 2, the byte length as frames × channels × 4, and that no partial file remains.